The FTP client's listing tests miss two real-world cases. The first is a server that refuses MLSD on a folder with a 550 reply even though LIST on that folder would work. The second is a folder whose own name is in Latin-1 rather than UTF-8. Today the suite checks an MLSD that answers empty, but not one that fails outright. It also checks Latin-1 only in a file name, never in a folder we have to list. The suite should show that a refused MLSD still yields the folder's entries through LIST, and that every listing style can open a Latin-1-named folder and list it correctly.

The served tree already holds a UTF-8 file, a Latin-1 file named "caf\xe9", folders with reserved URL characters and an empty folder. EveryStyleGivesTheEntriesOnDisk lists several of those folders and compares each listing with tree.Expected. None of the folders it lists has a non-UTF-8 name. That means we never prove that a Latin-1 path survives the trip out to the server in the listing command and back in the replies. Receiving such a name inside a listing is one problem. Sending it as the argument of a listing command is a different one, and only the first is covered.

I add "d\xe9j\xe0/n\xe9.txt" to the tree, so the folder and the file inside it both have Latin-1 names. Because adding a file changes its folder's time, the new folder also has to go into the loop that resets folder times to tRecent. Otherwise its listed date would drift and the expected entries would not match. Adding an entry to the root changes what tree.Expected("") returns too, but the tests build the root listing from the tree, so they should follow along without edits. Then I list "/d\xe9j\xe0" in every style and compare it with tree.Expected("d\xe9j\xe0", bFolderSizes).

For the fallback, the current test EmptyMlsdIsListedAgainWithList covers only the case where MLSD succeeds but returns nothing. A server that answers 550 to MLSD on a folder it can still LIST is a separate path. The client probably handles it by a different branch, because it is an error reply rather than an empty result. I want a test that pins down that such a refusal does not end the listing with an error but retries with LIST. I could write a separate test, but the setup is identical, so I extend the existing test and rename it RefusedOrEmptyMlsdIsListedAgainWithList. The test server needs a new fault: a --fail-mlsd argument that AddFault passes on, backed by an arrFailMlsd option in CTestFtpOptions. The server script itself also has to learn to answer 550 for those paths, and that still needs a look.

I apply the refusal to "/sub dir" rather than the root. That way one session covers both kinds of failure. The assertion that UsesMlsd() is still true after connecting stays in place.

The test must confirm that ASSERT_LISTS succeeds on the refused folder and that its entries equal tree.Expected("sub dir"), including the nested folder. The empty folder must still come back empty both ways.